Filling a record today means wrapping every value in a QVariant and sending it through the generic field-setting path, even when the caller already holds text, a number or a date. Bulk appends and edits pay for that conversion on every field. Callers need a way to set character, numeric, float and date fields directly from typed values. The stored bytes must stay exactly the same as with the existing path.

Right now the record-file class has only SetFieldValue, which takes a QVariant and switches on the field type in PutText. The string, integer and date branches already do the real work inline: a memcpy and blank padding for text, Int64ToTextWidth with '0' padding for memo block numbers and blank padding otherwise, and a YYYYMMDD layout for dates with a year limit of 0–9999. The float branch goes through PutFloatText. I'll split the string, integer and date branches into helpers that take plain typed values. PutText then calls those helpers, so both paths share one encoder and cannot drift apart. That is better than a separate fast path with its own encoding.

On the class I'm declaring PutTextValue, two PutNumberValue overloads (qint64 and double) and PutDateValue. Each returns false when the field isn't stored as text of that kind, and the caller then falls back to SetFieldValue. Deciding this needs a check of the native type (C, N, F, D) combined with the record-set type, where ftBCD maps to currency. A number that is too wide raises EXbError, the same as today. A test should write the same rows once through FieldByName values and once through the typed table setters, then compare the records byte for byte, including a number written into a text field, which takes the fallback path.